The pawn hash table only partly benefits from large pages. It is a static array aligned only to a cache line, so the large-page request covers just the whole 2 MiB blocks that happen to fall inside it, leaving its ends on ordinary pages. The whole table should sit on large pages, so pawn probes rarely stall on address lookups.

Right now pawn_hash_table is a 64-byte-aligned static array of PAWN_HASH_ENTRIES packed 30-byte entries. A static initializer passes it to AdviseLargePages before the first probe. That function rounds the start up and the end down to large-page boundaries, so it only advises the full blocks inside the array. Since the array starts wherever the linker puts it, the partial blocks at the front and back keep small pages. I could use AllocateTable instead, but then the table comes from the heap, can fail with a null, and needs set-up before first use. I could also put a 2 MiB alignas on the array, but I'd rather not rely on the toolchain honouring such a large alignment for static data.

So I keep static storage but oversize it. The byte buffer is the table size rounded up to whole large pages plus one extra page. A helper returns the first large-page boundary inside the buffer and advises every whole page from there on, so all of the table is covered. The pages before it are never touched. Because the large-page size constant is now shared, it moves into the system header as LARGE_PAGE_BYTES.

The extern becomes a reference to the array, so indexing and sizeof still work for callers. Storage stays zero at start. pawn_entry is defined after the reference in the same file, so it sees the bound address. Uses of the table from other files during static initialization probably don't exist, but they still need a look. A test should check three things: the table address is a multiple of LARGE_PAGE_BYTES, its end lies inside the storage, and every entry reads as zero before any store.